When a piece set has a checksum file, numbered files beside the set that the checksum file does not list are dropped without a word. The command-line tools should tell the user how many such files there are, name one of them and name the checksum file, so a stray or misplaced piece does not go unnoticed.

The set is now read through `engine/set/piece_set.h`. The `PieceSet` it returns carries `leftovers` (a count and the first name) and `checksums.path`. Both list and join need the same sentence, so I am putting a shared helper in this common CLI file next to `fail` and `describe`. The helper takes the set and the file system's separator. It returns an empty string when the count is zero, so callers can test for emptiness and only complain when there is something to say. The checksum file is named by its bare file name, using `GetFileName` with the separator, not by its full path, which keeps the message short.

One leftover reads "1 file, X, is not in F". More than one reads "N files such as X are not in F". Names go through `toUtf8` because they are `Text`. Tests should cover a count of 0 (empty result), a count of 1, a larger count with correct pluralisation, and a checksum path with folders, to show that only the file name appears.